Paths are silently cut at 256 characters, a limit from old platforms. On a modern system a deep directory tree or a long log name easily goes past it. The cut path then names another file, so the program refuses to open it even though the system would accept the full path. Paths should be kept whole up to the system's own longest-path limit. Only a path the system would refuse anyway should be cut, and such a path must still never be opened. The tests should describe that limit, not the old 256.

Today `FileSpec` keeps its path in a buffer of `kPathSize` = 260 bytes, and `Set` never writes past offset 256 (`PATH_LIMIT`). A 300-character absolute path therefore keeps only its first 256 characters. A relative name appended to a long directory stops at 256 as well. Because the result names some other file, `Open` refuses it. On the platforms we run on, that refusal hits paths the system handles without trouble, so the cut happens far too early.

The buffer already has a natural size elsewhere: `SHORTCUT_PATH_SIZE`, the system's path limit used when shortcut names are resolved. The implementation currently only asserts that `kPathSize` equals it. I would rather define `kPathSize` from `SHORTCUT_PATH_SIZE` in the header and let `PATH_LIMIT` become `kPathSize - 1`. Then the two can't drift apart, and the old static_assert goes away. The other choice is to raise the fixed number to some larger constant. That would still be an arbitrary length that may disagree with what the system accepts, so I'd rather tie it to the system value. Cutting silently stays as it is. The point is that a cut now only hits paths the system would reject anyway, and `Open` still refuses a cut path. A small accessor reporting that `Set` had to cut gives callers a way to tell.

The path tests are written around 256 and need reworking in terms of the limit. I'll name `kLimit = FileSpec::kPathSize - 1` and static_assert that it is at least 1023, so the test fails if someone goes back to a short fixed size. The cases should pin down that a 300-character path, in both Posix and Windows style, now comes back whole. An absolute path longer than the limit keeps exactly its first `kLimit` characters. A relative name appended to a directory ending four short of the limit keeps just four characters ("abcd"). The drive-prefix case still needs a directory plus a 14-character name that fills the path exactly, so it is built from `kLimit - 16` characters. The check compares the result directly with the expected path and bounds its length by `kLimit`, with no extra substr to 256.

The shortcut test on Linux uses a 400-character name to check the cut at `SHORTCUT_PATH_SIZE - 1`. With a real system limit, 400 may no longer be long enough to cut, so the name should be `SHORTCUT_PATH_SIZE + 100` characters.

The test that a cut path is never opened is the trickiest. It needs a real directory whose path plus a slash is `kPathSize - 9` characters, so that "merged.gz" there is cut to "merged.g" and a file by that shorter name can be planted. A single directory component can't reach a path of a thousand or more characters, because the system caps each name at 255. So I'll build the path from several components of at most 200 characters, each step accounting for the separator. Then I assert that the final length is exactly the wanted one before creating it, so a miscount shows up at once rather than as a misleading pass. That needs `<algorithm>` for `std::min`.

The remaining expectations stay as they are: the cut file is not opened for reading or writing, even though a file with the cut name exists. The comments should speak of the system's limit rather than 256.